In the calculator sheet, pressing Delete right in front of a result's "=", or Backspace right behind it, removes only one character and leaves a broken piece of the result behind. The "=" and its number should go together as one piece, so a result is removed in a single keystroke.

The input rules header already answers questions about the "=" of a result, such as whether the cursor sits before the line's last result. Nothing yet says what a delete key should remove next to a result. I'll add a pure query that takes the line, the column and a direction. Forward looks at the character at `column`, Backward at the one before it. If that character is an "=", it measures the number behind it with `result_number_length` from the line pass. Keeping this out of the key handler makes it easy to test without a widget.

Edge cases: a column at 0 with Backward, or at the line's end with Forward, must return nullopt and never read out of range. An "=" with no number after it, where the measured length is 0, also returns nullopt, so the key deletes one character as usual. The key handler in the app still needs to call this. Tests should check both directions at the "=", positions that are one column off, and the empty-result case.